The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "store/Settings.h" is listed before "iec/IecPower.h". Several lines also run past the column limit the formatter enforces, such as the long IEC group box caption and an edit call with a trailing comment. Bring the sources back into line so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The IEC dialog source lists its project includes in two unsorted runs. "store/Settings.h" and "kit/Controls.h" come first, then the iec, inputs and session headers. The formatter wants a single alphabetical block, so kit goes between inputs and session and store goes last. Sorting these is harmless only if none of the headers depends on another being included before it. I think they are self-contained, but a build will confirm it. Two statements are too long. One is the QGroupBox constructor whose UTF-8 caption literal overflows the line. The other is the MakeEdit call for "Edit4", whose comment about the second-order filter pushes it past the limit.

I am running the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces next time. The tool breaks the caption after QString::fromUtf8( and keeps the literal itself intact, and that matters because the caption text is checked in language tests. It also wraps the MakeEdit arguments so the comment stays with "true". Other files need the same pass: a curve panel with unsorted Qt and project includes, and tests with long lines. Nothing about object names, geometry or default values changes. The existing tests that check captions and widget names are therefore the right guard. They must still pass as they are, with no new test needed.